The lo-fi stage spends much of its time drawing random numbers and computing tanh one sample at a time. Each juce::Random draw waits on the one before it, and the tanh used by the clippers has a branch that keeps loops over it from vectorising. The stage should get cheaper per block while its output stays exactly the same: the same random numbers in the same order, the same clipping values, and the shared juce::Random left at the same seed afterwards. Presets and renders must not change audibly or numerically.

Right now `SameDrawsAs` copies the seed from the `juce::Random` it follows. Each `nextFloat()` advances that seed one step, seed times 0x5deece66d plus 11, masked to 48 bits, then scales the top 32 bits the way juce does. The destructor puts the final seed back. That is correct, but it is one long dependency chain. Every draw of every sample needs the multiply of the draw before it, so the CPU cannot overlap them. `tanhInline` has a similar issue. It holds the (9, 8) Pade form inline behind `square <= 9.0`, and otherwise falls through to the exponential path. That branch is enough to stop a compiler vectorising a loop of clipper calls.

The lo-fi stage takes the same number of draws for every sample of a block, at most four. So I can reach every draw of a sample straight from that sample's first seed. Applying the generator step k times is still an affine map mod 2^48, with its own multiplier and increment. I'll precompute these for k from 1 to 4 at compile time in a small `GeneratorStep` with a constexpr `repeated`. Composing in `uint64` and masking afterwards is sound: the product wraps mod 2^64, and 2^48 divides 2^64, so the low 48 bits are the ones the serial code would give. `nextSample()` then computes all four draws independently from the current seed. It advances the seed only by the step for the last draw in use. The one remaining chain is sample to sample, one multiply-add long.

I considered keeping `nextFloat()` and unrolling at the call site, but each call would still read the seed the previous call wrote. A counter-based generator would be faster still, but it would change the noise and break the requirement that output stays identical.

There are a few edge cases. The draws per sample go through `jlimit (1, maximumPerSample, ...)`, so a caller passing 0 or 5 still gets a defined `last` index. Entries past the count are computed but not drawn. The seed skips over them, and callers must ignore them. The destructor still writes the seed back, so later users of `random` continue exactly where the serial code would have left off. `toFloat` keeps the clamp of 1.0 to just below one.

For tanh, I'll pull the Pade expression out as `tanhNearZero`, valid for |x| up to 3 and branch-free. `tanhInline` will call it under the same `input * input <= 9.0` test, so its results stay as they are. The processor side then needs restructuring. The clippers after the noise and the low-pass filters move into a second pass that has no draws in it. That pass uses a copy of the amount ramp so each sample sees the same amount it saw in the first pass. A branch-free asymmetric clipper goes on top of `tanhNearZero`. It should only be used once a check such as `allWithin` confirms the block stays in range, and that check has to reject NaN. The JUCE filter banks are being replaced by a biquad pair type, which needs its own look.

Tests should check several things. For each count from 1 to 4, the floats from `nextSample()` must equal that many `juce::Random::nextFloat()` calls from the same seed, across many samples. The seed left behind must match as well. Out-of-range counts must behave like the clamped ones. `tanhNearZero` must match `tanhInline` bit for bit on |x| ≤ 3. A processed block must be identical before and after the restructuring, including near the 0.2 amount threshold for the low-pass.